Properties calls to the network agent that do not match the agent's own Get (ss) or Set (ssv) signature go straight to dbus-glib's built-in handler. That handler never asks PolicyKit, so for example a Set with three strings gets AccessDenied back from dbus-glib. Every Get or Set of another shape should instead be refused as invalid arguments.

Interface or property names longer than any bus name can be (255 characters) are still sent on to PolicyKit. They should be refused with code 2 before PolicyKit is asked, and should never appear in the agent log. Names up to 255 characters keep the current code 5.

Right now the connection filter only steps in for Properties.GetAll and answers it with UnknownMethod. A Get or Set whose signature is not the one the agent registered does not reach the agent's handler. dbus-glib dispatches it to its own Properties code, which answers from the GObject properties without a PolicyKit check. The existing test even documents this: Set with (sss) comes back as org.freedesktop.DBus.Error.AccessDenied because dbus-glib looks at the property before the value. Any reply there comes from code that asks nobody. I want such calls turned away before dbus-glib sees them.

The cleanest place is the filter that already catches GetAll. I'll widen it so it also refuses Get unless the signature is exactly "ss" and Set unless it is exactly "ssv". Both get DBUS_ERROR_INVALID_ARGS and a short message naming the expected shape. One helper can build and send the error for all three branches. I could instead try to override dbus-glib's handler per object, but the filter runs first for every message and needs no knowledge of dbus-glib internals. The same filter can also watch NameOwnerChanged, so pending checks of a departed caller are dropped.

The second problem is long names. The interface and property only form an action id. Today even a huge one goes to PolicyKit and ends as code 5, and the "Caller is not authorized for action ..." line probably carries it into the log. A name longer than a bus name can be cannot name anything real. So I'll refuse it with code 2 before any PolicyKit request. The boundary has to be exact. A 255-character interface or property still goes to PolicyKit and gets code 5. A 256-character one gets code 2, and so does kLong. Empty names stay at code 5, because they are short enough to form an action id that PolicyKit simply does not know. The system agent's bad-input table needs the same move from code 5 to code 2 for its huge cases.

The network tests should pin all of this down. Get with three strings and Set with (sss) both expect kInvalidArgs. GetAll keeps expecting kUnknownMethod. The name loop becomes a table of interface, property and expected code, which needs std::tuple and its header. It covers empty, exactly 255 and kLong for both interface and property, and 256 for the interface, for both Get and Set. After the loop, the agent log must not contain even the first 300 characters of kLong. Nothing may have been stopped, as before.